Making a Cabrillo log asks for each category (operator, power, overlay and so on) in its own dialog. Every time, the dialog opens with nothing chosen. That holds even when only one choice is offered, and even when the same log is made again in the same run. The user has to click a button before OK will do anything. The answer given for a kind should come already chosen the next time that kind is asked, and a lone choice should come chosen at once, so that Return alone accepts it. The dialog's caption should also not be cut off when the dialog is narrow.

Today the picker that serves the program makes a fresh TMakeLogs for each question and hands back whatever the dialog returns. Nothing is kept between questions, and Offer only adds radio buttons to the group, none of them checked. Pick already asks again when OK is pressed with nothing chosen, so a user cannot just press Return. The memory belongs in TDialogPicker, which lives for the run. The dialog itself is built per question and should stay stateless apart from one hint. So I keep a map from TCategoryKind to the last chosen code, store a code only when the user actually answers rather than cancels, and pass the stored code in before Pick through a small Preselect setter.

In Offer, after the buttons exist, I look up the preselected code with buttons_->button. That lookup returns null if the code is not among this time's offered choices. In that case, or when nothing is remembered, I fall back to checking the single button only if exactly one was offered. Whatever ends up chosen also gets focus, so Return lands on it and goes through the usual accept path. I also call KeepTitleInSight in Pick after setting the title. The title there is "Categories - " plus the kind name and can be wider than the buttons. The same helper can serve the mode/year dialog.

A test should go through the real dialog via PickCategory. The first ask of a kind must come up with nothing checked. A second ask of the same kind must show the earlier answer checked and focused, and Return alone must give back that code. Each kind must be remembered separately. A lone overlay choice must come checked. No messages should appear along the way.